The ear clipper caps its own steps per call, but each call is capped on its own. A file that triangulates the same wound ring many times, or many polygons, can still spend far more total work than the file's budget should permit. Bridging many nested holes to one vertex is not counted at all, and its cost grows about with the cube of the hole count. The clipping work of one file should draw from the same per-file work budget as the rest of the build. Once that budget runs out, the file should be refused with the budget's message, and no single call should run on unchecked.

Today `ear_clip` takes a `step_limit`, and when a ring's steps pass it, the open rings are filled by a fan. That keeps each call near-linear, but the count starts fresh on every call. A document made of many copies of a heavily wound ring therefore costs the sum of many capped calls, and the file's `ExpansionBudget` never sees any of it. The budget's work side used to count boolean pieces only. Its message now reads "document takes more than N steps to build", and there is a thread-local `current_budget()` that a `BudgetScope` sets. So clipping can draw from it too: through a budget pointer given to the call, or else through whatever budget is current on the thread.

The second gap is hole bridging. The clipper's step counter covers clipping, but the ray walks that find a bridge are not counted. When holes are nested around one centre, they all bridge along one ray to one vertex, so that vertex's copies pile up in one grid cell. Every later ray through the cell walks all of them. That is roughly cubic in the number of holes, with no limit. I want the ring walk in `find_bridge` and the cell walk in `EdgeGrid::for_each` to add what they visit to `steps_`. The hole loop should check `out_of_steps()` before each hole and stop, leaving the remaining holes unjoined. Dropping unjoined holes is acceptable because the file is going to be refused anyway.

I could keep the per-call limit and just multiply it by a call count, but that doesn't bound a file. A shared budget is the simpler model. A call's limit becomes the smaller of its own limit and what is left in the budget, divided by `kWorkPerClipStep`. When the budget is the tighter of the two, reaching it ends the call the same way its own limit would: fan the rest and charge the steps. The budget then reports passed, and the caller refuses the file. The call still returns triangles, so existing callers that ignore the budget keep working.

The edge cases are all at the boundary. A budget of exactly two calls' worth must let both calls finish with identical triangles and must not be marked passed. So the step count has to be taken exactly, not rounded. One unit less must still let the first call finish whole. The second call then ends early, returns a value, and leaves the budget passed with the exact limit in its message. A budget of `UINT64_MAX` must not overflow when it is multiplied or divided. `work_left()` saturates at zero, which helps here.

Beyond the clipper, the header needs the new optional `ExpansionBudget*` on `ear_clip` and `triangulate_with_holes`, plus `core/budget.hpp`. The budget's own test needs the renamed minimum and message. I also have to check that callers building a document actually install a `BudgetScope`, since otherwise the thread fallback draws from nothing.

For tests, I will measure one 16-corner, 64-lap ring with an unbounded budget and check that the result matches the call without a budget. Then I will check the exact and short-by-one budgets as described above. Inside a `BudgetScope`, calls with no budget argument should show up in the current budget's `work_used()`. For bridging, I will use nested holes at 100, 200 and 400, and expect each doubling to more than triple the measured work. Finally, a small budget of 100,000 on 400 holes should still give a non-empty answer and pass the budget.